The drawing-helper tests have gaps and some overlap. Outlined text is covered by two tests that draw almost the same thing, and neither checks what happens when a very wide outline is asked for, although the drawing stops at six rings. Row merging is never tried with several runs per row. The hour-point rounding lacks the second exact-half case. The blend test's top-byte check does not use a top-bit-only value. The custom-colour list is checked only at its first entry. I want one combined outlined-text test and the missing cases covered, so these behaviours are pinned down.

Two outlined-text tests overlap today. One draws "A&B" right-aligned in green at widths 0, 1, 2 and 5. It checks that there are 13 copies per ring, that the ring copies use the outline colour, and that the last copy uses the canvas font colour with right alignment, NoClip, NoPrefix and a clear brush. The other draws "x" at widths 0 and 2 and checks only the copy count and font quality. Both assume the number of copies is 13 times the width plus one. That assumption no longer holds, because the drawing uses at most six rings. A width of 5 never reaches the limit, so neither test would notice if the clamp disappeared or changed.

I could add a width-9 case to the colour test. I would rather fold both tests into one table-driven test. Each row then gives the smoothing flag, the width asked for, the rings expected, and the ring and text qualities. Every row, for both starting font qualities, checks the copy count, the colours, the last copy's format, its brush and its quality. The width-9 row expects six rings and records the limit. I also use a width-1 row for the smoothed case so that a single ring is covered. The rule that text over an outline is always smoothed stays in the table, next to the row that shows it.

Row merging is tested with one or two runs per row. A merge that pairs runs by position or stops early could still pass. So I add two identical rows of three runs, which must become three bands of height two. The existing case where an empty row keeps equal runs apart stays as it is.

The HSV test currently mixes RGBToHSV values with HSVToRGB values. I am narrowing it to the HSVToRGB direction and renaming it to match. I still need to look at whether the RGBToHSV values, including the wrap of a negative hue, are covered somewhere else before I drop them here.

For blending, the random pictures set the unused top byte to 0xA5000000 half the time. I am changing that to 0x80000000. A value with only the top bit set is probably the one most likely to expose sign trouble in shifts or casts. The test still requires that byte to come through untouched.

HourPoint already has a comment that cos 60 is exactly a half, with 1.5 rounding to 2. I add hour 5 at radius 5: the x value there is 2.5, which must round to 2 under halves-to-even. Together the two cases show that rounding is to even and not always up or always down. For custom colours, the first entry is checked as "ColorA=123ABC". I add the last one, "ColorP=00FF80", which confirms that slot 15 gets the letter P and is written in six hex digits.